A page in an archive can make the viewer slow through its style sheets. Today each linked sheet can be up to 32 MiB, a page may link or import any number of them, and a long style sheet on a page with many tags takes long to lay out. The viewer should read only a limited number of sheets and a limited total of bytes from them. It should keep only as many style rules as the page's size allows. When styling is cut, it should show the same notice it already shows for simplified pages, so the reader knows the page is not shown in full.

Right now `LoadArchiveFile` reads every resource up to `kMaxResourceBytes`, which is 32 MiB for one image or style sheet. The loader passed to `HtmlView::SetPage` takes only a path, so the view cannot ask for less. `BoundPage` caps the bytes of a page's own `<style>` text at `kMaxStyleBytes` and sets `simplified` when a sheet goes over. Sheets brought in by `<link>` or `@import` arrive through the loader one at a time, and I don't see a cap on how many or on their total, though that still needs a look in the view's resource handling.

The cost I care about is style matching, which grows roughly with the number of rules times the number of elements. A byte cap alone does not bound that. Many short rules fit in few bytes, and a chain of imports pulls in sheet after sheet. A fixed per-file cap also does nothing about the sum.

So the budget should be in rules and scale with the page. In `PageBuilder` I record where each `<style>`'s text lands in the result. Once the tags are counted, `KeepStyleWithinBudget` allows `kStyleBudget` divided by the tag count, using `max(mTags, 1)` so a page with no tags does not divide by zero. It keeps the page's own rules in the order written and cuts each sheet after the last rule that fits. Whatever remains goes out as `styleRules` for linked sheets. Counting rules by `}` is crude, because an `@media` block counts its inner braces too. But that errs on the side of cutting, and a sheet with no closing brace is kept whole while any rule budget is left; with none left it is cut to nothing. For linked sheets, the loader gains a byte limit. The view then reads at most 16 sheets, linked or imported, and passes each one whatever is left of a shared 256 KiB, so what was already read counts against the next sheet. The view reports `StyleLeftOut()` when it drops a sheet or rules.

Several callers have to change with it. `frmQuorvix` drops `kMaxResourceBytes`, forwards the limit to `ReadBytes`, and passes `bounded.styleRules` along. Its notice should show when `bounded.simplified || htmDocument->StyleLeftOut()`. The fuzzer should pass the style budget too, and `PageResources::Get`'s loader takes the limit as an argument. Images still need a sensible limit from `PageResources`, and I should check what it passes for them.

In this test file, the existing loaders take the extra `std::uint64_t`. The pixel-budget test widens to cover style sheets. I build 300 filler rules followed by `b { color: red }`, and 1,024 repeats of `<p><b>bold</b></p>`, which makes 2,048 tags and so leaves room for 256 rules. The test has three cases.

First, the filler in an inline `<style>`: the red rule must not apply, no sheet is loaded, and the text stays bold. Second, the same filler as a linked `big.css`: exactly one load and no red. Third, 30 links, each sheet importing the next and setting `b` red, on a page with one bold tag: exactly 16 loads, the first limit 256 KiB, the last smaller than the first, and red does apply because the rule budget is ample. In every case either `simplified` or `StyleLeftOut()` must be true, since something was cut. The test checks the first fragment's char format, so the bold weight confirms the page still laid out.